The isolation command's tool-log test reads the support log by hand and pulls out records with an ad-hoc lambda that returns only the first line containing a phrase. It silently passes through an empty string when the phrase is missing, and it never checks whether the phrase appears more than once. I want this test to use the same log-reading helpers as the other end-to-end tests. It should fail clearly when the expected record is absent or duplicated.

Right now the test builds the log path itself from `tree.dataDir()` plus "/log/qx-tool-support.log" and reads it with `readFile`. A local `recordWith` lambda then finds the first occurrence of a phrase and slices out its surrounding line. If the phrase is absent it returns an empty string, so the later `find` check fails with only an unhelpful message. If the phrase shows up twice, say because the setting is logged redundantly, the test never notices. The same path and line-slicing logic is probably repeated in other tests, which is why I'm moving to the shared helpers in the e2e tool-log header: `toolLog(tree)` for the content, `linesWith` for every matching line, and `errorRecord` for an ERROR record in a given area.

For the programexclusions setting, I'm collecting all matching lines and asserting there is exactly one before checking its DEBUG level and QX_TOOLS area. That pins down both that the record exists and that it is not duplicated. For the failure, `errorRecord` receives the message and the area KVELQXTOOLS_AREA_NETWORK. I expect it checks the level and area itself, so the test only needs to check for the `[setIsolationProgramExclusions]` tag. I need to confirm the helper really enforces the ERROR level and area and fails when the record is missing. If it doesn't, the test loses coverage compared to the old explicit "ERROR [KVELQXTOOLS_AREA_NETWORK]" check.